When the fuzz replay test finds that clearing the shared Tables left something behind, it only reports that the tables are not fresh. It does not say which table is dirty, so every failure means bisecting dozens of fields by hand. The check is also weaker than it claims. The program and position indexes are only checked for emptiness, not compared with a fresh build. Each grid's column count is typed in by hand and can silently drift from the real layout. I want the failing check to name the first table that differs, and to compare every table fully.

Today `tables_are_fresh` folds `same` over a long list of member pointers and returns one bool. `expect_clean_reset` in the replay test wraps it in `EXPECT_TRUE`, so a failure prints the input description and nothing about where the leftover state lives. The check itself has two soft spots. `program_index` and `position_index` are only tested with `empty()` instead of being compared with the fresh object's contents. The grid comparison takes a `columns` argument per group (`MAX_POSITIONS + 1`, `MAX_PROGRAMS + 1`, 4), which the caller has to keep in step with how each grid is actually sized.

I'll replace the bool with an int: 0 when every table matches, otherwise the 1-based place in the list of the first table that differs. The fold does this cheaply. Each element increments a counter through a comma expression before calling `same`, and `&&` short-circuits, so the counter stops on the first mismatch. The test then becomes `EXPECT_EQ(first_difference(...), 0)`, and gtest prints the number on failure. The number only means something against the order of the list, so I'll keep one flat list in a sensible reading order rather than the old grouping by comparison kind. Anyone chasing a failure counts along that list. A name would be friendlier, but it would need a parallel array of strings that could drift out of step just as the column counts did.

For the grids, I'll derive the row width from the object instead of passing it in. Subtracting row pointers, `a[1] - a[0]`, gives the column count in elements, and then the whole block is compared as before over `MAX_PROGRAMS + 1` rows. This relies on two assumptions the old code already made implicitly: every grid has one row per program slot, and rows are stored contiguously. I'll state the first in a comment. It also needs at least two rows, which holds as long as `MAX_PROGRAMS` is at least 1. With the column argument gone, grids can sit in the same variadic list as everything else.

To compare the indexes by content, the string-only `same` overload becomes a template constrained to non-arithmetic types that uses `==`. Arithmetic scalars keep the bytewise `memcmp` path, so NaNs and signed zeros still count as the same bits. Overload resolution needs care here. For a vector or a Grid, the dedicated overloads are more specialized by type and should still win over the constrained generic one. For a plain non-arithmetic T, the constrained template beats the unconstrained one. That means any table whose type is a struct or other non-arithmetic type without `operator==` would now fail to compile rather than fall back to `memcmp`. I still need to check each listed field's type, especially anything that might be a raw array, where `==` would compare addresses.

I'll also include `<type_traits>` for `is_arithmetic_v` and update the header comment, which describes the old function by name. The only caller I know of is `expect_clean_reset`. Other harnesses probably use the same helper too, and each needs switching from the bool to the zero check.

The replay test should pin down that a cleared Tables gives 0 for every recorded input. Ideally a deliberate check would also dirty one index entry and one grid cell and confirm the function reports those tables' places. That would show the indexes are compared by content and the derived grid width covers the full row.